Freeing a long chain of linked objects or deeply nested arrays in a script can crash the interpreter with a stack overflow. Each level is destroyed inside the one before it. Releasing such structures should work at any depth, so scripts that build large linked lists or trees can end safely.

Today a Variant holds its array or object through ref_. When the last reference goes, ArrayData's implicit destructor destroys its elements vector, and ClassInstance's destructor runs Terminate and then lets its fields vector be destroyed. Each element or field that holds a reference triggers the next destructor inside the current one. So a chain of a million linked objects nests a million frames deep and overflows the stack.

I want an explicit loop. A single helper, releaseValues, takes the reference-holding values out of a vector and drops them one at a time. A thread_local pointer to the pending queue lets nested calls push their values onto the outermost queue instead of recursing. Both ArrayData's destructor and ClassInstance's destructor, which moves Terminate into runTerminate first, call the helper. ArrayData then gets explicit default and copy constructors.

Values without a reference are left in place. The thread_local keeps separate threads from sharing a queue. Terminate still runs before fields are released.

A test should free a very long object chain and a deeply nested array without crashing. It should also check that Terminate still fires for each object.